The apply subcommand gives no way to see the Modbus traffic while it writes a register set to a device. When a write fails or behaves oddly during commissioning, the bytes on the wire are hidden. Users want an opt-in that prints each piece of traffic and its verdict on stderr. The existing stdout log lines must stay as they are.

In this header, TApplyCommand holds the settings file, the device file, the Verify flag and the language, and the usage comment documents those options. RunApplyCommand hands Settings, Device and Lang to TControllerSession::Open, which connects the same way poll does. Nothing in that path carries a request for a trace. The lower-level link commands are gaining a --trace flag that prints traffic lines on stderr, and apply should offer the same switch under the same name. That keeps the interface consistent and gives the same kind of output.

I'm adding a bool Trace member, default false, so a command built without the flag behaves exactly as it does today. I'm also adding it to the usage line. The registration code binds the flag, and RunApplyCommand passes it as a fourth field of the session's files struct. The session then has to take that field and attach the traffic output to stderr. That part still needs a look. A test should pin down that stdout is unchanged with and without --trace and that traffic lines go only to stderr.